Write failures for model files currently produce messages that mean little to users. Writing to a folder reports "Invalid filename". A pipe with no reader, a stalled pipe or device, or a reader that goes away all show up as bare "I/O error N". Device troubles like busy, missing or no medium do the same. These should be reported in plain words that say what is wrong.

There are two further problems:
- An in-place rewrite that hits a full disk can leave the old model partly overwritten. It should fail before the old model changes.
- A killed write leaves temporary files behind, and nothing ever cleans them up.

Today `MessageOf` switches on `MappedCode` and falls back to "I/O error N". `EISDIR` is lumped with the invalid-filename codes. The errno alone cannot give the right words. `ENXIO` means "nobody reads the pipe" for a FIFO, something else for a socket, and "no such device" otherwise. `EAGAIN` needs different wording for a pipe and for a device.

So `FileError` should take a kind of file, defaulting to a plain file so existing callers still compile. A small table of errno, optional kind and message reads better than nested switches. It is consulted only after the mapped codes miss, with "I/O error N" as the last resort. The kind comes from a `stat` of the path at failure time. If `stat` fails, I treat the path as a plain file. `EISDIR` leaves the code-3 group, so its `Code()` becomes the errno value. The parameterised message tests and the folder case in `PathFailures` must change accordingly. I still need to check where `Fail` is called with a known path so the kind gets passed.

For in-place writes I reserve the room for the new bytes before touching the old content. A full disk or a size limit then fails early. The part-way failure test should cover a hard-linked target under `RLIMIT_FSIZE`, expecting the old content intact.

Temporary names carry the writer's PID, so each write can sweep its folder. It removes only files that parse exactly as ours, are owned by the user, and whose process is gone. Tests should show that a stale temporary from a dead PID is removed, while one from a live process and unrelated names stay.